The view's Ctrl and Shift state and its pick-depth settings are public fields on CPlorvaneView, and the animation pane exposes its selected row and column, column widths, relayout request, Ctrl flag and other state the same way. Tests and any other caller can write these values directly and bypass the key and mouse handling that is supposed to own them. Outside code should be able to read this state but not assign it. The tests should set up modifier state the way a user does, through real key events.

Today m_bCtrlDown, m_bShiftDown, m_dPickNear and m_dPickFar sit in the public section of CPlorvaneView. The mouse test for "modifiers come from each mouse event" starts by writing m_bCtrlDown and m_bShiftDown as true. That puts the view into a state that its own handlers may never produce, and it pins the member names as interface. I am moving these four members into the private section next to m_pDoc. Read access goes through IsCtrlDown and IsShiftDown, which report Ctrl and Shift as the last key or mouse event over the view saw them. The pane gets a similar tidy-up, with getters and narrow setters such as SetSelectedRow and SetSelectedColumn. Every test that touched the fields has to switch to the accessors.

I could add setters for the view's modifiers, but that would keep the same back door. Instead, the mouse test sends real wxEVT_KEY_DOWN events through the view's event handler. It sends Ctrl first, with controlDown set, then Shift, with both flags set, and the event object is the view. It then asserts IsCtrlDown and IsShiftDown before the motion event. That assertion matters, because it proves the setup really holds both keys. Without it, the later EXPECT_FALSE checks could pass trivially. The rest of the test stays the same. A motion event with no modifiers clears both flags and the scene's multi-select and shift state, and a motion event with Shift held sets the Shift flag and the scene's shift state again.